Today only level selection actually opens as a pop-up. Settings, About, the changelog, the future-plans outline and the graphics information never appear: any such request gets silently dropped. Clicking the settings option on the level-select screen does nothing, and clicking the app title in the title bar (or pressing the About shortcut) opens nothing. Users need these dialogs reachable and correctly sized so they can change settings and read app information.

The pop-up dispatcher in App::PopUp switches on the top queue entry and only handles LevelSelect. Its default branch drops stray entries on the assumption that dialogs not offered in this build never get queued. DialogSize likewise only knows LevelSelect's per-screen sizes and falls back to 400 by 200 for anything else. So the enum states exist but have no dialogs behind them. I'll add cases for Settings, About, Changelog, FuturePlans and GraphicsInfo, each with its own fixed size. Changelog and FuturePlans share the same scaled size and the same OutlineDialog, which takes the text. That text comes from c_changelog and c_futurePlan, so the file needs the constants header. Sharing one routine avoids two nearly identical dialogs.

Entry points matter too. On the level-select screen, releasing the left mouse button over the hovered option with index 2 pushes Settings and marks it fresh-open, so it opens on top while level select stays queued underneath. In the title bar, the app title menu item, or the About shortcut when the queue is empty, pushes About. The shortcut check on an empty queue keeps it from stacking About over another dialog.

Other parts have to change with this. The header needs declarations for the new dialogs, ClosePopUp, OkButton and ApplyFrameLimit, plus state for font size editing, shortcut capture and graphics info. RecreateAppWindow's vsync/FPS branch should move into ApplyFrameLimit so Settings can reuse it. Tests should check that each state opens its dialog at the expected size and that the option-2 click queues Settings exactly once per release.